In the client registration dialog, the financial tab (TSFinanceiro) and the invoice tab (TSNotaFiscal) do nothing when the user opens them: no data is loaded. These pages should fill in when selected, like the other tabs do. When the dialog is opened from a sale, they should also respect that sale's restricted view of cheques.

The dialog's constructor builds one helper object per tab: Termos, Contrato, Liberacoes and so on. PaginaMostrar, called on PageControl1's currentChanged while the dialog is visible, sends each tab page to its helper. TSFinanceiro and TSNotaFiscal have no helper and no branch there, so choosing either of them loads nothing. I'm following the existing pattern. I add a TCadClieFinanceiro member, built with the dialog and both tab sheets, and two more branches in PaginaMostrar. TSFinanceiro calls TabSheet7Show and TSNotaFiscal calls SBPesqClick. The two pages share one helper rather than having one each, probably because they read the same client financial data. The header needs a forward declaration and the member, and the .cpp needs the include.

The financial view has to know whether the caller restricts cheques. I add CadClieChequesRestrito to CadClieDados and set it from Venda.ChequesRestrito in TClienteVenda::ClienteIncluir and ClienteAlterar, just before the modal runs. Any other place that opens the dialog probably leaves the flag at its default of false, which still needs a look. A test should open each tab and check that data loads. It should also open the dialog from a sale with restricted cheques and confirm the financial page follows that restriction.